The content viewer exposes too much. Its pages, its child frames and its hookup points are all public. The wiring code, the document commands and the tests reach straight into it: they hide the image frame's toolbar, assign the edit windows, set up the caption and error callbacks, and grab the OLE frame's viewer. Any change to the viewer's insides then breaks callers in other files. The viewer should offer a small public surface instead. It should take its edit windows, dialogs and caption list as inputs. It should report edit failures outward rather than calling a supplied message function. What users see must stay the same.

Today TO_doc_content publishes everything in its header. That includes the stacked widget, every tab sheet, the two labels, and the three frames Odb_rtf1, O_db_image1 and O_OLE_DOC1. It also carries two std::function hooks, CurrentName and ShowText, plus two raw window pointers, PictureWindow and TextWindow, which the owner fills in. The wiring code sets viewer->O_db_image1's dialogs and assigns the window pointers directly. The document commands install lambdas for the caption and point ShowText at Dialogs::ShowMessage. The privacy-lock test digs out O_doc_content1->O_OLE_DOC1 and its OLE_viewer. Inside the viewer, the constructor calls O_db_image1->ToolBar1->hide(), which reaches through a second layer of internals. The problem is that every frame's layout is part of everyone's contract.

My plan is to move the pages and frames into the private section and add narrow entry points in their place. SetEditWindows takes the picture and text windows, stored as m_pictureWindow and m_textWindow. SetDialogs forwards the scaling dialog to the image frame. SetCaptionSource takes a const TOdic*, and Caption() asks it for CurrentName(), returning an empty string when none is set, as the null std::function did before. ObjectContainer and EndEditingForLock just pass through to the OLE frame for the callers that genuinely need the container or the lock hand-off. Inside the viewer I also stop touching frame internals. The toolbar is hidden through SetToolBarVisible(false), and OLE creation and paste go through Container() rather than the OLE_viewer member. This assumes TO_db_image and TO_OLE_DOC offer those accessors. I still need to confirm that, or add them alongside.

For the error path, I prefer a signal over keeping a callback. Editing an object can throw QbError. Before, the handler called ShowText only if someone had set it, so with no hook the error was silently dropped. An EditFailed(QString) signal keeps the same shape: with no connection nothing is shown, and with a connection the text from TO_OLE_DOC::OleErrorText reaches the message dialog. This fits Qt better than a std::function member and lets the header drop <functional>. The document commands then connect EditFailed to the message dialog. They also need DeleteAsked/RefuseDelete in place of the list's BeforeDeleteHook. That belongs to the list class, so I should check it lands together with this.

I considered keeping CurrentName as a std::function, since that is more general. But the only supplier is the document list, and a typed pointer reads more plainly. The caption source is a borrowed pointer with no ownership. The list outlives the viewer in the main window, though I should double-check that during teardown. The early returns in EditDocument when no edit window is lent stay the same, and so do the Shown guard and the reopen-after-edit behaviour for text and pictures.

Other places have to follow. The window wiring switches to SetDialogs and SetEditWindows, and the search dialog and wizard go through setters on the commands object. The test stops walking public members and finds children by object name. That works because the constructor already gives the frames object names such as "O_db_image1".

Tests should pin down four things. Editing text and pictures still opens the lent windows with the list row's name as caption. An OLE edit failure emits EditFailed with the translated text. The privacy lock can still store an open object through the container, with the end wait set. And nothing outside the viewer needs its pages to be public for the existing scenarios to pass.